Printing a graph to a physical printer whose queue is paused, stopped, or otherwise not accepting work gives the user no error. The job is handed off and silently goes nowhere. Printing to such a queue should fail up front with the usual printer error so the user knows.

Right now PrintGraph sets the document name, throws EPrinter only when printer.isValid() is false, and otherwise goes on to render and send. A queue can be valid and still refuse to do anything with the job. The print system accepts the job whatever state the queue is in and never reports what became of it. So the only place to catch this is before sending: ask whether the named queue takes jobs, and throw the same EPrinter if it doesn't. I'd rather keep one exception than add a new one, so callers' handling stays as it is.

The check only applies to QPrinter::NativeFormat. PDF output goes to a file and has no queue to ask about. I'm putting the queue query in a platform helper, PrintQueue::TakesJobs, which is given printerName() as a std::string. That keeps the platform-specific code out of this file, and it needs adding to the platform layer and the build. Tests should cover three cases: a refusing native queue throws before anything is written, PDF output skips the check entirely, and an invalid printer still throws as before.